The graphics state carries its transfer function through a reference-counted shared pointer. Every Save copies the state, so each copy adjusts that shared count. Ownership should be plain: the ExtGState dictionary that reads /TR2 or /TR owns the transfer, and the states borrow it, with no counting cost on each copy.

Today TqzPDState keeps its transfer as a shared pointer to a const TqzTransfer. Every state copy made by Save bumps that reference count, and the state object is bigger for it. The only real owner is the TqzPDGState that parsed /TR2 or /TR. It already caches the result behind FTransferRead for its whole life, and the resource dictionary keeps that gs object alive. So a unique pointer in TqzPDGState and a borrowed raw pointer in TqzPDState are enough. MakeTransfer returns a unique pointer, GetTransfer on both classes returns a plain pointer, and the ownership comments on TqzTransfer, the gs dictionary and the state need updating to say so. I also move FPageNumber next to FRotate, which probably keeps the state from growing. This relies on the state never outliving the resource dictionary, which I still need to confirm for patterns and forms.

In the image device, ThroughTransfer, DrawImage and SetSourceRGB now take the pointer directly instead of calling .get(). A null pointer still means colours are painted unadjusted. The existing TransferFunctions test should switch to a raw pointer and still check that a transfer is present exactly when expected, along with the values each component gives for an input of 0.2.